Start-up waits on work the first frame does not draw, such as text faces and glyph pictures. That work should run only once a page has actually been drawn. Today the only hook is a zero-delay timer, which can fire before any paint has happened.

Today `afterFirstFrame` just posts a zero-delay `QTimer::singleShot` on the context. Nothing ties that to a paint, so deferred work can run in the very turn before the window is first drawn, and the frame then waits for it. I want a helper keyed to a widget's actual first `QEvent::Paint`. It is an event filter object parented to the widget, so it dies with the widget. On the first paint it removes itself, posts the work with a zero timer on the widget rather than running it inside the paint, and calls `deleteLater`. That puts the work in a turn of its own after the frame. Watching `paintEvent` through a subclass won't do, because callers hand in arbitrary pages.

Edge cases: a widget that is never shown never runs the work. A widget deleted before painting takes the filter with it. A widget deleted after painting drops the pending timer, because the timer's context is the widget. Repaints must not run it again. The test should pin all of this down: it runs once, after the first paint, never while the page is undrawn, never once it is gone, and not again on repaint.